Importing an EDS file still loses or bends things. Made-up PDO communication objects are disabled instead of using the predefined connection set's COB-IDs. Made-up mapping entries are misspelled and capped at a small limit, whatever the file's Granularity says. A second import leaves behind sub-objects and values the file does not have. Header keys the project does not model are dropped. Imported names that contain "$" or "{...}" are rewritten as templates. Imports should be faithful and repeatable, so that a generated EDS matches its source.

Today, when an imported file lists PDOs whose objects are missing, the importer makes them up. The existing test pins the result: sub 1 of 0x1401 gets the default "0x80000000", so the PDO starts out invalid. Each mapping entry is named "Mappping Entry n" and has limits switched on with an upper limit of "8". None of that matches the device. A device without these objects uses the predefined connection set, so receive PDOs 1 and 2 should be $NODEID+0x200 and $NODEID+0x300, and transmit PDO 1 should be $NODEID+0x180. A mapping value is a full UNSIGNED32, so its range should be the type's default limits as COHelper::getDefaultLimits gives them for data type 7.

Whether the mapping can change comes from the DeviceInfo Granularity key. With no Granularity in the file, I treat the made-up mapping as changeable, so it is "rw". With Granularity=0 the device cannot remap, so sub 0 and the entries of a made-up 0x1A00 become "ro". Reading the key from the file is better than picking one fixed access type for every device.

A re-import currently seems to merge into the existing database. A sub-object added since the last import, such as 0x2000 sub 0x40 or 0x1000 sub 1, survives, and so might an edited default. I want the import to replace every object the file defines. The check for that is to generate an EDS after the first import, change the database, import again, and get the same generated text with the timestamps stripped. That is stricter than checking single fields, and it catches anything that leaks from the earlier state.

Header keys are the next gap. DeviceInfo keys the project has no field for, such as CompactPDO=0x3, and DummyUsage entries such as Dummy0010=1 should come back out. They belong after the generator's own keys, so CompactPDO follows GroupMessaging=0 and Dummy0010 follows Dummy0007=0. A key the generator already writes, such as SimpleBootUpSlave, has to come out exactly once, compared without regard to case, or the output has a duplicate key. The result must still pass the strict EDS reader with no complaints.

Names are the subtle part. The generator expands templates in names: a project name like "Own $I" becomes "Own 2002". Imported names are plain text, though, and "Value $s of {1+1}", "Table {x}" and "Count $I" must be written back verbatim. I will probably need a per-name marker saying whether the name came from a file. Escaping the characters on import is the obvious alternative, but it would change what the user sees in the editor. The test should cover both sides: imported names stay literal, and an object the project adds itself still gets its template expanded.

Along with this, the generator should refuse to overwrite a file imported in the same run. It compares canonical paths against the protected files and reports an error instead, because an import followed by a generation under the same project name would otherwise replace the source. The PDO test also gets the spelling fix, "Mapping Entry 8", and I add tests for Granularity, re-import, kept header keys and literal names.